The sources are not formatted consistently. Some lines run past the project's column limit, and wrapping and trailing-comment alignment differ from file to file. Bring the code into line with the formatter's output so that reviews stay free of whitespace churn. Behaviour must not change.

In the module loader, the two assignments of `m.shade` and `m.shade_photon` each put the long `reinterpret_cast<int (*)(Colour *, HostState *, GlassParams *)>` and its `dlsym` call on one line. That probably pushes them past the column limit. The other loader's `must_find` calls do the same, while `ParamBlock::connect`, the `absorbed` test call and the `kPhotonRays` initializer are already wrapped, just differently from the formatter's output. Separately, the `CannedAnswers` members pad their trailing comments into a column, while the formatter now wants a single space before each comment. I am not hand-tweaking individual lines. I will rerun the formatter over the whole tree so that every file agrees with one configuration, and then check that the remaining sources come out clean too.

None of this should alter semantics. The cast types, the symbol names `vitrel` and `vitrel_photon`, and the order of calls all stay identical, and `set_handle` still receives `dlopen(nullptr, RTLD_NOW)`. So there is no new behaviour to test. The existing tests, such as `ExactlyOneNeverAbsorbs`, should pass unchanged, and a repeat run of the formatter should produce no further edits.